Game state has moved off globals and into a per-run world, so tests can no longer reach globals to set up a case. This play helper's per-flip callback only gets the flip number. Callers need the run's world at each flip so they can inspect or adjust it during a run.

Right now play takes an on_flip callback with a single int. It wraps harness::run, records the flip count in outcome.flips, and forwards info.flip to the callback. Earlier, a callback that wanted to force a situation could write a global such as player.lives. That no longer works: the shell-test helpers now read the game's state through info.world (world.player, world.flow, world.enemies), and blimp's update, fly, shot_hit, ram_plane and blow_off now take a World&. The harness already hands the world in FlipInfo, so the easy step is to dereference info.world and pass it as a second argument, which matches the RunSpec::on_flip shape used elsewhere.

I'll pass World& rather than const, because setup needs to write to it. The callback is still skipped when empty. Every caller of play has to switch to the two-argument lambda, and callers that ignore the world can leave the parameter unnamed. A test should change the world inside the callback, for example lives or enemies, and then check that the run reacts to that change.